Importing an object with importFrom is slow on a file-backed store. Looking up the object, and then each thing it relates to, opens a separate read transaction for every read. The look-ups for one import should share a single read transaction, so large imports spend less time opening and closing them.

Right now importFrom sets up a BatchScope and then resolves the entity. After that it looks up the object and its related objects, and each of those reads probably goes through the coordinator, which opens a fresh read transaction per fetch. The coordinator now has a counted read batch: beginReadBatch and endReadBatch, wrapped in the scoped ReadBatch class. Inside a batch the stores' reads share one transaction, a write ends it, and nesting is counted. So my plan is to put a ReadBatch on context->persistentStoreCoordinator() right after the BatchScope, spanning the rest of the function. That means pulling in the coordinator header.

I scope it per import call rather than across a whole ST_ImportBatch, because the coordinator's comment asks for batches to stay short: writers on other connections wait on one. ReadBatch does nothing with a null coordinator, so a context without one is fine. It also releases on every return path, and since batches nest, a caller already inside one is unaffected. A save during the import ends the shared transaction, and the next read starts a new one. The coordinator test already pins down that a write ends the transaction, that nesting works, and that changes from another connection show up after the last batch ends. For this function, a test should still check that an import with relationships resolves them correctly.